When a list-up write fails and the rollback that follows also fails, the second error is swallowed without a trace. That leaves us blind when diagnosing database trouble. Such secondary failures should be recorded in the database log while users still see the original error.

In SourceTrunkReader::WriteListup, a failed write leads to db->Rollback() inside its own try block. That block catches RunError and does nothing. After it, values_ is cleared and ShowNotice(e) reports the first error. If the rollback fails, nobody ever learns it, even though that is often the more telling problem, such as a lost connection. I want to keep the flow exactly as it is: the original error is still the one shown, and the rollback failure must not escape or replace it. So I only name the caught exception "also" and emit a qCWarning on the lcDb category with its Description() and Number(). Throwing or showing a second notice would confuse the user. That needs platform/Logging.h included. The other empty catches around rollbacks get the same treatment, while the savepoint one gets a qCDebug instead.

A test should force both the write and the rollback to fail. It should check that a warning naming the rollback's description and number is logged, and that the original notice still appears with values_ cleared.